The calculus tools mishandle several edge cases. Holding the divisions button up never reaches the 10000 limit: the count stops at 9900 or is refused early. Riemann sums and the integral's extrema can show finite numbers for functions with a pole inside the interval, and piece boundaries drift, so a pole on the grid can be stepped over. Very large results overflow the value panels instead of switching to exponent form. "No value" is shown inconsistently, and shading can appear where there is no number. The tools should reach the limit exactly, report undefined results in one uniform way, and keep every panel readable.

Today `StepDivisions` refuses any step whose result would pass `kMaxRiemannDivisions`. The increment grows with the count. From 9100 it is 910, which gives 10010 and is refused. From 9900 it gives well past 10000 and is also refused. So a held button stalls below the limit and never shows 10000. `WalkRiemannPieces` builds each piece end by adding the width to the previous end. Only the last end is forced to `b`. Every interior end carries accumulated rounding, so the piece meant to start at 0 on [-1,1] starts a hair away from it. Then `1/x` returns a huge finite value instead of failing. `ScanExtremum` samples with plain `f.At`, so a pole that falls between two samples simply yields large finite values, and the maximum looks defined. The sums are formatted with `Fixed4`, and failure becomes the literal "undefined".

The root causes are three. The refusal is tested against the next value instead of the current one. The grid accumulates error. Sampling cannot see a pole it does not land on. There is also no finiteness check on the total, so an overflow slips through as a number.

For the divisions, I refuse only when the count already sits at the limit, and otherwise clamp the next value to the range from 2 to the limit. The held run then lands on 10000, and only the following step is refused, so the message appears once, on that extra step. Decreasing from 10000 still subtracts the normal step and gives 9000. For the grid, I considered `a + i * w`, but that still rounds `w` first. Computing `a + (b - a) * k / n`, and returning `b` when `k >= n`, makes the middle end come out exactly 0 for n = 10, 30 and 70 on [-1,1], and 0.5 for 15 of 30 on [-1,2]. For poles, the extremum scan should walk the function: `StartWalk` at the left end, then `StepTo` each sample, failing when the function blows up with a sign flip between steps, as in `1/x` or `tan` near π/2. It should also fail when it blows up without a flip, as in `1/x^2`. A bounded jump like `sgn` must still pass, as must a smooth stretch that stays away from zero. Finally the walk returns `std::isfinite(sum)`.

Display needs one formatter that keeps the usual fixed form while it fits 16 characters and otherwise switches to exponent form with the panel's precision. One shared no-value text, probably the same "********" the quotient already shows, should replace "undefined". The integral's S, mean, maximum and minimum then all go through it. The width h stays shown even when the integral is undefined.

The edge cases are these. Poles on the grid spoil every sum except the midpoint, which misses them and gives "0.0000" for `1/x` on [-1,1]. A pole between the points spoils only the extrema-based sums and the integral. A function undefined at the lower bound keeps its right and midpoint sums. `sqrt` on [-1,1] yields nothing at all. `exp` on [0,50] exercises the exponent forms. `12345678.25` fits at 16 characters but its negative does not.

Tests should pin each of these: the formatter boundaries, the held-count sequence from 2 ending exactly on the limit, 9100 clamping to 10000, the table of sums and integral texts, the walk cases, and the exact piece ends. The window-level test should expect 10000 shown with no message yet, then the refusal message once. The picture tests should check that shading never leaves the bounds and vanishes when the value is the no-value text.